Editing screens such as drug entry work through a shared "current record" global and a shared in-memory current item. Every caller has to set that global before opening a screen. The beam tests do this, and so do the drug entry and item save tests, so the tests end up coupled to hidden process-wide state. The master file also has no direct way to append, read or count records. Screens should take the record they edit as an argument. Master file access should go through one clear interface so that tests can seed and check the stored items without touching globals.

Right now the beam screen tests seed the master file with `item_write(it, -1)`. Before opening the drug entry screen they assign `current_record`, then call `open_drug_entry()` with no arguments. They check the result with `item_count()`. The function pointer in the cases table is typed `int (*)()`, so every record-menu screen under test is assumed to read the global. The drug entry and item save tests follow the same pattern. Their fixtures call `item_reset()` and set `current_record = -1` in `SetUp`, and `save_drug` reads and writes `current_item`. That hidden state is what leaks between tests and forces each one into the set-then-open ritual.

The fix is to pass the record into the screen and to keep master file access in a dedicated module. I'm including `schedule/master_file.h` and using `master_append`, `master_read` and `master_count` in place of the `item_*` calls. The screen openers become `open_drug_entry(int record)`, so in this file the `Case` struct's `open` becomes `int (*)(int record)`. Every entry in the cases table has to match that signature, and every other opener listed there probably needs to change the same way. `save_drug` takes an explicit draft, made by `draft_new()` in the other tests, that carries both the item and its record number. I chose this over keeping a global and adding a reset helper, because a reset only hides the coupling. An explicit parameter makes the dependency visible at each call site.

This file needs several edits. The `add_items` fixture goes from `item_write` to `master_append` and keeps its `ASSERT_GT(..., 0)`. The record-menu beam test, the "cannot be made" test and the cancel test all drop their `current_record` assignment and pass the record directly. `write_items_into` switches to `master_append`. It did not check the return value before, and it now wraps each append in `EXPECT_GT(..., 0)`. That matters because it writes into another data directory, and a silent failure there would make later assertions misleading. `EXPECT` rather than `ASSERT` keeps the function going, so `set_data_dir(mine)` still runs and restores the caller's directory.

One edge case is the `-1` record for a new item, which elsewhere still means "no record yet". In the drug entry tests `open(-1)` has to keep producing an append. Another is the record-menu case: once the screen gets its record as an argument, beaming must still find the saved record at `c.record` in `MASTER_FILE`. The byte-for-byte comparison against `record_file_read_at` keeps checking exactly that. The count after beaming must still come out at 2 through `master_count()`.

The tests should pin a few things down. Beaming from each record menu still sends `record.txt` with the stored bytes for the record it was given, with no reliance on a global. A failed record file still sends nothing and opens no progress dialog. A cancel still leaves no file behind. Seeding helpers should fail loudly when an append does not succeed.